When a client joins, it takes the game speed from the server's connect reply as it is. A broken or hostile server can send a tiny value, which makes the client step and send every millisecond. A too-small speed should count as the fast speed. Slower values should still be honoured.

Today FinishJoin puts ConnectReply[4] straight into the low byte of TickInterval. The comment on the field says only the low byte counts. A real server sends 40 or 60, and the server settings form picks between those two. Nothing stops a 0 or 1 from arriving, though, and then the client's step loop would run flat out and flood the connection. I'll name the two speeds once, shared by GameState's default and ServerSettingsGo. Then I'll clamp the received byte from below with std::max against the fast interval, which means including <algorithm>.

I'm only raising the floor and not snapping to exactly 40 or 60. That way an odd but slower value, up to 255, is still taken as given: it is harmless and maybe deliberate. The test should send 0, 39, 40 and 255 through a full join. It should then check that TickInterval ends up 40, 40, 40 and 255.